When a radio keeps requesting the same block during a clone write, the session ends up treating it as a failed block, as silence would. The user sees only the generic retry question and "Write failed.", with no hint of what went wrong. Likewise, a write that stops partway, whether cancelled or because the radio goes away, says only that it failed or was cancelled. The user should be told which block was asked for too often. Any write that stops after data has gone out, even at the first block, should warn that the radio may now hold only part of the data.

Today the resend-request path counts repeated requests for a block. On the tenth request in a row it gives up and reuses the failed-block handling. The user gets the ordinary retry text and, if they stop, a bare write-failed message. A write that loses the radio ends with two lines, the failure and its reason. A cancelled write ends with just the cancel text. None of this names the block the radio kept asking for. None of it warns that the radio's memory is now partly overwritten, which matters more than the bare failure, because the user's radio may be left in a mixed state.

I want the too-often case to be its own reason. The retry question should begin with a text naming the block, taking the block number as its argument, followed by a check-and-retry prompt. If the user gives up, the final message should read as three lines joined by CRLF: write failed, the block asked for too often, and the partial-data warning. The other option is a generic error whose wording could cover repeated requests. I keep the distinct text because the cause is specific and the block number helps the user judge where the transfer broke. All three texts come from the language file, alongside the existing link texts, so the test state loads them from the same OTHER section.

The partial-data warning belongs to writes only. A read that stops leaves the radio untouched, so the read-failed case keeps its two lines. A write that fails when the radio goes away gains the warning as its last line. Stopping mid-write gains it as well, and that includes the user agreeing to stop at block 0, since the radio may already have stored the first block. When the user declines to stop, the write runs on and ends with the write-done text, unchanged.

The tests should pin down the exact text sequence. For repeating without end, that means the block-8 retry prompt followed by the three-line failure. For the radio going away, the line count is two for reads and three for writes, with the warning last. For cancellation, both stopped-write rows should end with the cancel text plus the warning. The rows that repeat three and nine times should still end with the write-done text.